The main frame is getting a ribbon and a navigation pane that share their actions with the rest of the program. Updating one of these actions must not switch it off just because nothing handles its update. An action with no update handler has to stay as it is, so the bar-owned state is not overwritten on every refresh.

Today UpdateAction sends XCN_UPDATE to the target. If no handler changed the enabled state, it probes for a command handler with XCN_COMMAND in probe-only mode and sets the action enabled exactly when one exists. That fits menus, where an entry with no handler should be greyed out. The shared actions behind the ribbon and navbar are different: some are probably driven by the bars themselves, and forcing them off on each update pass would fight that. Dropping the fallback entirely would change every menu. Instead I give UpdateAction a bDisableUnhandled parameter that defaults to true, so UpdateMenu and existing callers behave exactly as before, and only the ribbon-side caller passes false.

When an update handler does set the enabled state, that result still wins whatever the flag says. The early return for id 0, separators and a null target stays. The header comment should say what false means. A test should check two things. First, an action with neither handler keeps its current enabled state when passed false, and is disabled when passed true. Second, an update handler's decision is honoured in both cases.